Today a keyword value that contains "&" cannot be stored. The delimiter joins a keyword's values in a lookup, so such a value is refused when it is added. Real options such as URLs, query strings and shell fragments often contain an ampersand, and refusing them makes the parser unusable for them. Values holding the delimiter should be accepted. Looking them up and splitting them should give each value back exactly as it was given. Splitting a result the caller built by hand should still work, and should never drop any of its text.

Right now the header promises that adding a value which holds the delimiter is refused. That is the only thing that keeps the joined text of a lookup from being ambiguous. The object keeps the joined text and, in value_counts, the number of values for each keyword. split_keyvalue can only cut at each "&". Once I allow the character inside a value, the count alone can no longer say where one value ends.

I will store the boundaries themselves. A new table, value_ends, maps each keyword to one 64-bit offset per value, in memory order: the offset just after the value's last character. The lookup result keyvalue gets a matching value_ends vector. I considered escaping or quoting the delimiter inside the stored text, but that would change the text callers get back in value. Offsets leave the joined string exactly as it is now.

A keyvalue can also be built by the caller without ends, or with ends that don't describe its text. So splitting must check that the ends fit. There must be one end per value, the ends must rise, a delimiter must follow each end except the last, and the last must sit at the text's end. Only then are the ends used. Otherwise the split falls back to cutting at the delimiter. In that case surplus fields stay in the last string and missing ones come back empty, so no text is dropped. A single value is always the whole text.

The add paths need to keep the three tables in step. add_further_value should fail loudly if a keyword has a count but no ends. Removing a keyword must also clear its ends. The refusal list in the header comments loses the delimiter case.

Tests should cover:
- values containing "&", "&&", or only "&", which should round-trip through get_keyword_value, get_one_keyword_value and split_keyvalue;
- a hand-built keyvalue with too many or too few fields;
- a keyvalue with inconsistent ends, which should fall back to cutting at the delimiter.